Several end-to-end program tests build the same setup by hand. One part writes a random file into bob's share. Another fills bob's "many" folder with thousands of one-byte files named m-0000.bin and up. A third seeds alice's rtfl.db with a stopped queue for those names. A fourth counts RTFL rows. Each test file has its own copy, and the copies have already drifted: the row counter waits 2000 ms on a busy database in one file and 5000 ms in another. I want these steps written once and shared, with each test's behaviour unchanged, so new transfer tests stay short and consistent.

The transfers test does its own setup inline. For the link test it fills a 300000-byte string from a std::mt19937 seeded with 17 and writes it to bob's share as link.bin. For the select-all test it creates share/many and writes kItems one-byte files, formatting names with snprintf as "m-%04d.bin". It then opens alice's rtfl.db and, inside BEGIN/COMMIT, inserts one RTFL row per name. Each row uses the fixed values ('bob', name, '\s\many', 1, 0, 0, 1, 8, ''). The queue-cancel test repeats almost the same code, with 'carol' as the peer and an ItemName helper. Both files also define an identical-looking RtflCount, but with different busy timeouts.

These are really program-level steps: share a file, make many files, restore a queue. They are not details of either test, so they belong beside the fixture in a shared steps header. Two things have to stay in lockstep: the file names on bob's side and the names written into the queue. Having one piece of code produce both removes the chance of a mismatch. I'll keep the peer name and the count as parameters, since the two tests differ only there. The random-file step should return the bytes it wrote, because the link test later compares the downloaded file against them. Its size and seed stay parameters so the test reads the same as before.

The queue seeding uses ASSERT_EQ on sqlite3_open, on the prepare and on every step. In a void helper a fatal assertion only returns from the helper, so the test would carry on against a half-filled database. The call sites therefore need ASSERT_NO_FATAL_FAILURE around the restore call. Then a failed open or insert stops the test where it happened. A plain helper that returns bool would also work, but it would lose the exact failing line that the assertions report. File creation never asserted before, so it can stay a plain call.

RtflCount goes away from both test files, and I'll need to check whether the later assertions still call it. They probably do, which means the shared header has to provide it. I also have to pick one busy timeout for it. The longer one is the kinder choice while the program may be holding the database during a large queue. Arrived, the whole-file counter for the download folder, is only used here, so it stays local.

With the code moved, this file no longer needs cstdio, fstream or random, and the queue-cancel file no longer needs sqlite3.h, cstdio or fstream. filesystem stays where it is still used, for instance by Arrived or for the download folder. Each test adds an include of the steps header. The shared implementation needs sqlite3 and must quote the share path '\s\many' exactly as the old literal did. It must also keep the column order of the RTFL insert, since the program reads those rows back as a restored, stopped queue.

No new test is needed for this. What matters is that the existing tests behave as before. The link test should still receive exactly the 300000 seeded bytes. The select-all test and the cancel test should still start with kItems and kFiles queued rows whose names match the files in bob's folder, and their RTFL counts should come out the same. If the name format or the row values drift in the shared code, these tests will show it as a count mismatch or a download that never finishes.